After a size, position or similar geometry command, the command should return once the window manager has actually applied the change, so that a query made right afterwards sees the new value. Today the wait blocks and polls, and setting a size gives no view of the window's minimum size. Both should be fixed.

Right now the commands layer waits for geometry by busy-polling. `settle` loops until a 400 ms deadline. Each pass calls `with_window` and sleeps 4 ms between checks, so the calling thread stays tied up the whole time. The window manager answers geometry requests asynchronously, and the platform learns of the answer when a configure event arrives. The platform is the right place to know when a request has landed, so I am adding a `when_settled(reached, done, limit)` hook to the abstract `Window`. It must call `done` exactly once in each of three cases: at the first geometry change after which `reached()` holds, when `limit` passes, or when the window is destroyed. That last case matters, or a waiter whose window is gone would hang. I need `<chrono>` for the limit type.

I am also adding `min_inner_size()`, probably so a requested size can be clamped before comparing, since the window cannot shrink below its minimum. In GTK this needs a configure handler, a timeout per waiter, and disconnection on destroy. Tests should cover three things: set-then-query returns the new value, the limit fires when the target is never reached, and a destroyed window still runs `done`.